The lock that one running instance holds on a settings file should also tell other instances where that holder can be reached, such as the path of the socket it listens on, or that it listens on none. Today the lock can only be taken or waited on. It cannot carry any content, and nothing shows whether that content can be believed. A reader must be able to tell that the file is a plain file of this user that no other account can write.

FileLock today opens a file, keeps the descriptor in FFd and takes a flock on it through Take. The claim code is moving to a scheme where the lock file itself holds a line with the holder's socket path, or just a newline when there is no socket. So the lock needs three more things: a check that what it opened can be trusted, a bounded read, and a way to overwrite the contents. I work on FFd directly rather than reopening the path with QFile. That way I read and write the very file I locked, even if the name has been swapped in the meantime. IsPrivate does an fstat on that descriptor and requires a regular file, an owner equal to geteuid, and no group or other write bit (mode & 022 == 0).

Read and Replace use pread and pwrite at explicit offsets from zero, so the file position never matters. Both loop on EINTR and on short transfers. Read returns empty when FFd is invalid, when MaxBytes is not positive or on any error, and it truncates to what was actually read. Replace sets EBADF for a closed descriptor, truncates to zero first so a shorter value leaves no old tail, and treats a zero-length write as failure. Truncate-then-write is not atomic, so a reader may probably see an empty or partial file; the caller should tolerate that or read under the lock. The header needs QByteArray and the three declarations. Tests should check that a shorter Replace leaves no tail, that Read honours MaxBytes, and that IsPrivate fails once the file is made group-writable.